Audio outputs have no way to be paused and resumed. When the program holds (for example while the emulation is paused), the silent null output keeps advancing against the wall clock, and the device output keeps its slots playing. A hold should freeze audio, and releasing it should continue from where it stopped.

NullOutput pretends to consume audio by comparing elapsed clock time since startMs_ with framesDone_ in Sync(). If the program stops calling Sync for a while, the elapsed time grows, and the next Sync probably sees a big backlog and tries to catch up. To avoid that, I will have NullOutput implement the new Hold(bool) override that AudioOutput now declares. It records the clock reading in an optional heldAt_ when a hold begins. On release, the held span is added to startMs_, so the pause does not count as elapsed time. Using an optional instead of a sentinel value makes "not held" unambiguous.

Edge cases: a repeated Hold(true) must not overwrite the first timestamp, and a Hold(false) with no active hold must be a no-op. Sync during a hold probably should do nothing. DeviceOutput gets its own Hold, which records the playing slots in a bitmask. A test with a fake Clock should pin down that no frames are produced across a hold, and that the release resumes without a burst.